Two test files each carry their own identical copy of a helper that reads query rows as the program sees them: columns joined by '/', rows by ','. The copies can drift apart. Tests should share one definition in the common test header, next to the other helpers.

Two test files each define `righe` in an anonymous namespace. The copies match: each runs a query through `db.seleziona`, converts every column with `toString`, joins columns with '/' and rows with ','. The values are read in C++ rather than joined in SQL because SQL concatenation prints an amount differently depending on the backend: "9.0" from the file's double, "9" from the server's numeric. That reason should move with the function, so its comment does too. The shared header already has `unisci`, which joins only the first column with a separator, so `righe` fits beside it as its multi-column counterpart.

Since this is a header, the function must be `inline` so several translation units can include it without duplicate-definition errors. It calls `q.record().count()`, so the header needs `QSqlRecord` included. It should no longer rely on each test file happening to include it. Both local copies go away. The existing assertions that call `righe` then serve as the test: their expected strings must stay the same.